Command-line options currently reach the GUI toolkit, so something typed after the program name can change how windows look or behave. The program reads no arguments itself. The toolkit should see only the program's name, while environment settings such as the platform, scale and display keep working.

Right now ProgramMain passes argc and argv straight to the TApplication constructor. Presumably the underlying toolkit parses its own options from that list, so a stray argument can alter windows even though the program reads none. The environment is a separate channel. Desktops and tests use it to set the platform, scale and display, and I want that to keep working. So I keep the environment alone and build a one-element argument list holding only argv[0]. I stop short of handing over zero arguments because the toolkit probably wants a program name. If argc is 0 or argv[0] is null, I fall back to a static name, "kvelmar". The array ends with a nullptr so it stays a well-formed argv. The fallback string is static and the array lives in ProgramMain's frame, so both last as long as the application object, which the toolkit probably needs if it keeps pointers into argv.

The header comment on ProgramMain should say that the toolkit gets only argv[0]. A test should pass an option the toolkit would normally act on and check that it has no effect. It should also call ProgramMain with argc 0 to check that the fallback name is used and nothing crashes, and check that an environment setting such as the platform still applies.